The look and feel of the scene is hard-coded. The fog always uses the fixed falloff, the fire flickers at a fixed strength and brightness, and everything animates on the wall clock. Tuning settings for fog mode, fire flicker, fire intensity and time scale should reach the lit pass, so the scene can be adjusted without rebuilding.

Today the lit render path passes the scene's fog colour, start, end and density to setFogViewAndModel, but it passes nothing about which fog equation to use. In setPointLights, the diffuse value for every point light comes from lighting::flicker(totalTime), which is the fixed 4 + 0.5 sin 2πt + 0.25 sin 5πt. totalTime is the real elapsed clock. The scene is gaining a fogEquation field, which adopt fills from the settings. The engine is gaining a sceneTime that runs at settings.time.scale, while walking keeps the real clock. flicker is gaining strength and intensity parameters.

In this path I pass scene->fogEquation through to the fog setter, the same way the effigy pass does. I drive the flicker from sceneTime with settings.fireLight.flicker and settings.fireLight.intensity. The stored per-light DiffuseInt stays unused, as the comment says. flicker's new parameters default to 1, so existing callers stay as they are; that identity is probably worth a test. A second test should check that with a time scale of zero the flicker freezes while walking still moves.